The synthetic sample capture our tests build should reach the library's own reader in the container's TIFF form: the capture directory sitting in the MakerNote next to the TIFF and EXIF fields. Only that form carries a stored preview, EXIF dates and an XMP packet alongside the sensor frame. A sample that starts with the bare capture header gives the reader no preview, no TIFF or EXIF fields and no XMP, so a converted picture silently loses its thumbnail, dates and position. We also need a test that shows the reader really gets all of these from the sample.

Today the sample's metadata is checked by outside tools, in OutsideToolsReadItsMetadata, and its XMP packet by the library's own XMP reader. Nothing confirms what our own reader makes of the bytes. The header comment of the sample builder says it yields a sensor frame of type 25 in the capture directory. Probably the builder still emits the plain header form, where the file holds nothing but that directory. If so, the reader finds the frame but no preview, dates or XMP, and the converter paths that depend on them are not exercised by this sample. I am moving the builder to the TIFF form and recording the reason in its header comment. The bytes stay a pure function of the options.

The new test opens the sample through CaptureHarness::OpenMemory on a single-thread pool, built with SampleOptions{128, 96}. It first pins m_ContainerKind to kContainerTiffCapture, so a regression back to the header form fails there first, ahead of a scatter of missing fields. It then checks that the capture directory lists tags 259, 264 to 271 and 540, with SCOPED_TRACE naming whichever is absent. Tag 259 must have size 4 and value 25, and the same 25 must reach m_SensorType. The active size must come out as 128 by 96.

For the EXIF side I read DateTimeOriginal, tag 36867. It should be ASCII (type 2), 20 bytes long, holding "2026:03:14 09:26:53" with its terminator. I compare all 20 bytes so the NUL is pinned too. The derived m_TimeStamp must be 1773480413, which is that moment taken as UTC. The value was worked out independently, so a reader that applies the local zone will show up as a mismatch.

For the preview I want m_PreviewWidth to be non-zero and the shape to keep the active area's aspect. I check this by cross-multiplying, preview width times 96 against height times 128, which needs no rounding. Then ReadCapturePreview has to fill a buffer of three bytes per pixel, packed into unsigned words and rounded up, and succeed. XMP already has its own test through the library's XMP reader, so I leave it out here.